The win32 layer mixes two naming styles. Free functions and methods such as the screen-mode, scale-mode and Windows-version parsers, the mount-table readers and the drive map's parse, lookup and conversion calls are written in PascalCase. Accessors like path() and get-style calls elsewhere are lower camelCase. Anyone reading or extending the code has to guess which style a name uses. I want every function and method name in the win32 platform code and its tests to follow one lower camelCase convention. Types and constants keep their current names. Behaviour must not change at all.

Right now the declarations in the win32 namespace expose names like ParseScreenMode, ParseScaleMode, ParseWindowsVersion, FitsTheScreenLimits and CurrentSettings. DriveMap has Parse, FromSettings, Locate, ToHost and ToDos, and its private helpers are RootOf and MappedRoot. Then there are CurrentDrives, LazyMounts::Get, ParseMountTable and ReadMountTable. The anonymous-namespace helpers in the drive code are WithoutTrailingSlash, FindEntry, Components and Walk. Meanwhile small accessors such as Folder::path() are already lower case, so the mix is visible even inside one class. The fix is simply to pick the lower camelCase form for every function and method name. Types like ScreenMode, DriveMap and MountTable, data members, and k-prefixed constants such as kMaxScreenSide keep their names.

I could instead make the accessors PascalCase to match the majority. But the lower-case accessors and the members like winePrefix and mountsPath are already camelCase. Going lower camelCase for functions gives one rule for everything that is not a type or constant. It also costs fewer odd-looking names like Path().

This is a pure rename, so the risk is missing a call site or hitting a name clash. In the drive test helper, the free function Drives becomes drives, and it takes a parameter also named drives. Inside the body, settings.drives = drives refers to the parameter, which shadows the function. That is fine as long as the body never calls itself. The anonymous-namespace helper components could likewise collide with a local variable of the same name. Those spots probably need a look. Walk's body already uses walked and host, so renaming it to walk is harmless. The comment on toHost still says "The host path Locate gives". I should probably update it to locate, or it will point at a name that no longer exists.

Beyond the headers and their implementations, every caller has to move together. That means the settings header, the drive map header, the drive and mount implementation, the test files that exercise the parsers and DriveMap, and the tests' own Folder::Write helper, which becomes write. Other parts of the project that call CurrentSettings, CurrentDrives or DriveMap's methods need to be found and updated as well. A project-wide search for each old name is the way to be sure. Any leftover is a compile error rather than a silent problem, which makes this safe to do mechanically.

Nothing about parsing changes. "640x480x33" and "640x480x8q" stay invalid. "Auto" and the empty string still give no scale mode. "4" and "4.256" are still rejected as versions. The drive map still maps E: case-insensitively, treats C: as "/", and gives nothing for D:, F: or a path without a letter. Damaged mount-table lines still cost only themselves.

The existing tests already pin down exactly that behaviour, so the tests should keep every case and expected value identical and only call the new names. The screen-mode table, the scale-mode and version checks, the drive-map lookups including the relative G: entry, the mount-table parsing cases and the bad-file stderr messages should all pass unchanged. Matching results under the new names show the rename changed nothing observable.